Saving network sources fails when the configuration directory does not exist yet, for example on a fresh setup or when a source is first added from the Capture Options dialog. Saving should work on its own, without the caller preparing the directory first, and should report clearly when the directory cannot be made.

Right now SaveNetworkSources writes path + ".new" straight into the config directory and assumes that directory exists. The test fixtures work around this: before calling SaveNetworkSources they create the parent of NetworkSourcesPath() themselves with std::filesystem::create_directories. The new "add source" path in the channel setup dialog has no such step, so on a clean config root the write would fail. I'd rather have the function own its precondition than make every caller repeat it. So SaveNetworkSources will create ConfigDir() using the error_code overload. If that fails, it logs the directory and error.message() and returns -1 before it touches the temporary file.

Once that is in place, the manual create_directories calls in both fixtures are redundant and can go. The tests then show that saving into a fresh root succeeds on its own. The dialog test, which adds a source to an empty config and expects LoadNetworkSources() to return it, also covers this.